Several test files repeat the same data-table setup: a `backend` column with one row for "sqlite" and one for "pg". Each data function and local helper copies these three lines. The sets of back-ends should be defined in one place, so that adding, renaming or documenting a back-end happens once and every test table stays the same.

Right now, in this file, queryOnDatabase_data, batchedEqualsRules_data and cacheRelearnsChangedDays_data each declare the `backend` QString column by hand and add the "sqlite" and "pg" rows. The same block is repeated in the users, dataset and monitoring tests, and in at least two file-local `backends()` helpers. None of this is a bug today. Still, every copy is a place that can drift, for example when a back-end is added to some tables and not to others. I could give each file its own local helper, as two files already do with `backends()`. That only shrinks the copies per file, though. A single free function in the existing testsupport namespace, declared in TestSupport.h beside sourceDir and ScopedTimeZone, covers all of them.

The header comment should say that "pg" rows are skipped when no PostgreSQL test server is running. The skipping probably happens inside each test, not in the helper, and that needs a check. The helper's source file needs QTest. This file needs the TestSupport.h include. The column name and row names must stay the same, because the tests fetch "backend" by name. Running the existing data-driven tests should still show the same sqlite and pg rows.